Holding a spin control's arrow steps the value once every repeat interval, at the same rate no matter how long it is held. Crossing a wide range takes far too long. Holding should speed up over time, so a wide range is crossed in seconds. Each new press should start slow again.

Today OnTimer ignores ticks while StatePointerOutside is set. Otherwise it sends one SendScroll per RepeatTimer tick. With RepeatMs at 50 that is twenty steps a second, constant for as long as the button is held. I want the step count per tick to grow with how long repeating has lasted. I'll count repeat ticks in a new member and reset it in Press, so a fresh press starts slow. A static helper maps the tick count to steps: one per tick for the first second of ticks (1000 / RepeatMs), four for the second second, sixteen after that. I prefer this to shortening the timer interval, because the interval is already short and a tick-count mapping is easy to test with the manual timer service.

One edge case is the loop of scrolls inside a single tick. The button could be released mid-burst, for example if a scroll handler releases or hides it. So each iteration re-checks StateFirstPressed/StateSecondPressed before calling SendScroll. The pointer-outside case still returns before the counter advances, so time spent outside the button doesn't count toward acceleration. The header needs the member and the declaration.

A test should hold the button and check the counts at each phase boundary: the first 20 repeats give single steps, the next 20 give four each, and later ticks give sixteen each. It should then release, press again, and confirm single steps are back.